The diagnostic-text redactor should find a secret by the name in front of it, whatever that name's length. Names are read in 16-byte blocks and then further, and nothing confirms that a long name, or one that crosses a block, is read whole and gives the same result. Every form should be covered: key=value, quoted JSON key, --option, URL path segment and XML tag.

Today a name is read backwards from its separator (or forward from an option's dashes). This happens first through a 16-byte block screen under SSE2, then one byte at a time in `extendNameRun`. Along with the start of the name, each `NameRun` carries a count of its letters, which `kNameCharKinds` supplies as letter versus other name character. `withoutEscapeLetter` also has to adjust that count when the first character is the letter of an escape such as "\\n". Keeping the count right through both the block path and the byte path is extra state where a slip at a block edge could hide. I plan to reduce the run to a start position, turn the table into a plain bool table behind `isNameChar`, and rename the helpers to `extendNameStart` and a start-only `withoutEscapeLetter`. Any caller that still reads `letters` needs a look, along with `nameRunBefore` and its block code.

The test should pin down behaviour rather than the layout. For each of the five forms it builds names from 6 to 206 characters, meaning a prefix of 0 to 200 plus "_token". The lengths sit on either side of 16 and of 64, which is probably where a single read stops. The prefix is digits or letters depending on parity, so names that are mostly digits are covered too. Only the value may become [REDACTED], and the name must come back unchanged.